Every archivable class registers itself with NSKeyedUnarchiver through an anonymous-namespace flag that is always named `registered`. When several of these source files end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each file's registration needs to coexist with the others while still running at load time.

In this file, a namespace-scope `const bool registered` registers VuderuDataSenderIndex with NSKeyedUnarchiver during static initialization. `instantiatedIndex()` references it through `(void)registered` so the flag counts as used and is probably not dropped. The same pattern, with the same name, repeats in many other files: NSIndexSet, NSURLRequest, NSURLResponse, NSHTTPURLResponse, VuderuEvent, VuderuError, the NK serializers and others. An anonymous namespace only keeps names apart across translation units, so once two of these files are compiled together the definitions redefine each other.

I could wrap each flag in its own named namespace, or generate unique names with a macro built on `__COUNTER__`. Giving each flag a suffix with its class name, as in `registeredVuderuDataSenderIndex`, is simpler, easy to grep, and leaves the registration call exactly as it is. Every `(void)registered` has to follow the rename too. Here that is `instantiatedIndex()`, and elsewhere it includes NSURLSessionConfiguration and VuderuDataSenderBlockInfo. It is worth grepping for any remaining bare `registered`. A test should build the affected files together in one unit and confirm that unarchiving a VuderuDataSenderIndex by class name still works.